The web page needs to show the strategy's K-line candles next to the usual snapshots. The WebSocket session can hold only one waiting message behind the one being written, and a newer message replaces it. Once the server also pushes chart messages, a snapshot could silently throw away a pending chart, or a chart a snapshot. Both kinds must reach a slow page, each as its newest version.

Right now WsSession keeps a single `waiting_` slot. Send stores the message there whenever `writing_` is set, and the write handler moves `waiting_` into `writing_` and writes again. That works while every message is a snapshot, because a newer snapshot supersedes an older one. The server loop is about to broadcast K-line messages as well, and only when a serial moved. With one slot, a snapshot arriving after a chart would overwrite the chart, and the page would never see those candles until the serials changed again.

So I'm giving each message kind its own waiting slot, indexed by an enum with `kSnapshot`, `kChart` and a `kKinds` count. Send takes a kind that defaults to `kSnapshot`, so existing callers keep their behaviour. After a write finishes, the handler resets `writing_` and writes the first non-empty slot, snapshots before charts. Within a kind, newest-wins still holds, and the backlog stays bounded at one message per kind. Accept also has to push the newest chart after the first snapshot. A test should send a snapshot, then a chart, then a second snapshot while a write is in flight, and check that the page gets the newer snapshot and the chart, and nothing else.